The Viterbi search reserves its candidate arena with a plain array allocation. Its slots start uninitialised, and a search that reaches many of them pays one page fault per small page. Other large buffers in the library, such as the model records, mixtures and whole files read into memory, are moving to one shared way of getting large zeroed memory that faults in few, large pages. The arena should be obtained the same way. Slots no search reaches should still cost nothing, and failure should still end with the existing "cannot allocate the candidate arena" message.

Today the constructor of viterbiClass builds the arena as a `std::unique_ptr<viterbiCandidate[]>` filled by `new viterbiCandidate[arenaLen]`, and only when `arenaLen > 0`. The comment says it is default-initialised so that pages no search reaches are never mapped. The pointer is then released into `m_arena`, which the destructor frees with `delete[]`. Since m_candidate[i] is set to &m_arena[i], the only thing that matters is a contiguous block of arenaLen slots. The slots are not meant to start out constructed.

The cost of that approach shows once a search spreads over a big arena. Each ordinary page the search writes to takes its own fault. The shared zeroed-block allocation is already what the model array, the mixture pool and fileReadAll use, the model array in place of calloc plus adviseLargeBuffer. It hands back zeroed memory that the OS can probably back with huge pages, so a few faults cover what used to take many. Untouched pages stay unmapped as before. I want the arena to come from `allocateZeroed` and to update the comment to say that only the pages a search reaches are filled, and that on huge pages a few faults do it.

Because that allocation returns an owning `zeroedBlock` and not a raw array, I keep the block itself in a new member, `m_arenaBlock`, moved in after the try block. `m_arena` becomes a view cast from `m_arenaBlock.get()`, and the `delete[] m_arena` in the destructor goes away, since the block frees itself. I could instead release the block into `m_arena` and keep its deleter to call by hand, much as `allocateModels` releases its block and hands the deleter on. But this class already has a natural place for an owning member, and that avoids handwritten freeing. The header needs the new member and probably the declaration of `zeroedBlock`. The source needs `<utility>` for `std::move`. The candidate pointer array and the likelihood cache stay as they are.

As for edge cases, the call to allocateZeroed is no longer guarded by `arenaLen > 0`. I have to be sure a zero-byte request is fine and yields something `get()` can be called on. `allocateModels` now passes counts through without its old zero check, which suggests it is, but I will verify. The size is `static_cast<size_t>(arenaLen) * sizeof(viterbiCandidate)`, computed after negative counts have already been rejected. The failure path relies on allocateZeroed throwing `std::bad_alloc` so the existing catch still reports the arena's slot count and megabytes. That catch also covers the candidate array, the cache and `m_list.resize`, as before. Slots now start zeroed rather than indeterminate, which can only make behaviour more repeatable. If viterbiCandidate has a non-trivial constructor, though, skipping it would be wrong, so its definition still needs a look.

Separately, the `fatalErrorf` calls in this file pass fixed line numbers in place of `__LINE__`, and the other files get the same treatment. The message texts themselves do not change.

A test should construct viterbiClass with `arenaLen` of zero and with a large arena, check that every `m_candidate[i]` points into the block in order, and check that the arena slots read as zero before any search. It should also run a search on a small net and confirm the result is unchanged. It should confirm that destruction frees the arena exactly once, for example under a leak or double-free checker. Where an allocation failure can be forced, it should check that the arena message still appears with its slot count and size.